The result-row tests check the picked domain's rows in one test and, in a separate test built from the same sample state, the inputs that both windows load when that domain is picked. The stored-inputs check only tries an unrelated missing domain. It never covers the case that matters most: a domain that differs from a stored one only by letter case, which the row lookup already treats as not found. I want one test that covers the rows and the loaded inputs of the picked domain together. It should confirm that such a near-miss name finds neither.

Today `buildRowsAndActions` builds `sampleState()`, confirms `findsession` picks entry 2, checks the built rows, then sets `txturl` to "Example.com" and expects `findsession` to return 0 because the comparison is exact. A separate slot, `storedInputs`, builds the same sample state again. It fills `urldata[2]` with a page depth, a stop value and a display-first value, and checks what `resultrows::storedinputs` returns: the keyword text, the stop-after-hit and display-first flags, and the page depth. For the negative case it uses "missing.example", a name that would fail under any comparison, so it says nothing about whether stored inputs follow the same exact match as the row lookup.

Both functions answer the same question, "which stored domain is picked", so I'm folding the stored-inputs checks into the rows test and renaming it `buildRowsAndInputs`. A comment will say that it covers the rows and what both windows load. After the row checks, the test fills `urldata[2]`, verifies the loaded inputs, then switches to "Example.com". At that point it asserts that `findsession` gives 0 and that `storedinputs` gives no value. The first field stays deliberately odd, " 3 pages" with a leading space, and must pass through unchanged. The stop value " 1.0" must set `chkstopafterhit`. A checkfirst of "yes" must still leave `chkdispfirst` off. I assert exactly those mappings and the keyword text, and nothing more.

The standalone `storedInputs` slot then goes away, since every assertion it made now lives in the merged test. The only difference is the negative domain, which becomes the case-differing one. Nothing else in the file needs to change.